ReadWholeFile is more roundabout than it needs to be. It reserves capacity from fstat, then loops on reads into the string's spare room, resizing up to capacity and back down after every read. It also keeps a 64 KiB stack buffer for the rest. The aim is simpler code that reads a file of known size straight into its final string in one pass. Files that grow while being read must still be picked up in full, and read errors must still be reported with the path.

Today the function calls fstat and reserves st_size bytes. Each pass of its loop checks whether the spare capacity is at least sizeof buffer (65536). If it is, it resizes the string up to capacity, reads into the tail, and shrinks back to the real length. An EINTR retry also undoes the resize. When the spare room is smaller it falls back to the stack buffer. For small files the reserve is below 64 KiB, so the direct path never runs and everything goes through the copy. The repeated resize calls also zero-fill memory that read then overwrites.

I want std::string::resize_and_overwrite here. I compute the expected size from fstat once, treating failure or st_size of 0 as 0. Inside the callback I loop on read until the region is full, retry on EINTR, and stop on EOF or error, returning the bytes filled. A short file then gives a shorter string and needs no special case. Errors cannot be returned from the callback, so I save errno in a local and report it afterwards through SystemError with "read" and the path. After that, a plain loop with a 16384-byte stack buffer picks up anything the file grew by, and handles files whose fstat says 0, such as proc or pipe-like files. resize_and_overwrite needs C++23, so the build standard probably needs checking. Tests should cover an empty file, a regular file read exactly, a file that reports size 0 but has content, and a file that grows or shrinks between fstat and read.